The info command takes its settings from globals that the stub's own startup code leaves behind, not from one reader of the configuration block. This codec also has its own separate parser for the block. That means two readers that can disagree about what a block says. The goal is for info, both the text and the JSON output, to report exactly what the stub's reader took from the block, from a single source.

Today `ParseConfigurationBlock` in this codec is a standalone reader. It refuses a block shorter than `kBlockOverhead` or without the magic. It reads the flags into the booleans and the overwrite policy. It then walks the five texts, each with a one-byte length, except the info text, whose length gets a second byte. For each text it refuses if `at + length + kBlockLengthFieldSize` runs past the end. Meanwhile, info fills its report from `Engine.SfxSettings` through `TakeSettings`. So the command depends on the host and startup headers, and it tracks presence with `Has*` flags. The location result now carries the settings as the stub read them, so info can print `r.where.settings` directly. That leaves this parser with no remaining reason to exist beside the real reader. Keeping it would only invite drift, so I drop it and leave the builder alone.

Presence changes meaning in this design. An empty text now prints "(none)" in the text output and null in the JSON, so an empty-but-present text and an absent one read the same. I still need to remove the header declaration and check for any other callers, including tests. A test should pin down several things: a block whose info text is longer than 255 bytes, empty texts showing as none or null, and a truncated block being refused by the reader that remains.